The form-role naming is inconsistent. The WPS form's role is called "specification", but the rest of the code and the comments talk about the WPS as the procedure that a procedure record (WPQR) qualifies. The role name should read as "procedure" everywhere it is used: the CLI commands, the WPQR window and the record-to-WPS mapping. Readers should not have to translate between the two terms. Behaviour must not change.

Today the enum FormRole has the values Other, Specification, ProcedureRecord and WelderRecord. The WPS description in TWPSR::description() sets its role to Specification. Every place that needs the WPS form type asks FormDescriptions::withRole(FormRole::Specification) and keeps the result in a local, named specification everywhere except WpsFromRecord::fields, which names it to. In runWpsFrom that pointer does several jobs. It checks that the form is built and has a table in FormTables. It compares against the formType of an existing output file before that file is overwritten. It also builds the FormDocument. The pairing "Procedure / ProcedureRecord" matches what the enum comment already describes, "the specification checked, the record that qualifies it", so I am renaming the enum value, not adding a second alias. An alias would leave two names for one role and let the old one creep back.

This is purely a rename. The value has to change in the enum and in the WPS description. Every withRole lookup has to change too: runWpsFrom, runCheck, runWeldersFor, TWPQR::newWpsFromRecordClick and WpsFromRecord::fields. I am also renaming the local variables so the code reads consistently. User-facing messages such as "not a WPS" and "the procedure forms are not built" stay as they are. Any other use of FormRole::Specification will fail to compile, so the build itself catches what I miss. A test should still pin down that withRole(FormRole::Procedure) returns the WPS description with its "WPS" shownAs, and that --wps-from still refuses to overwrite a non-WPS document.